The program list's table has no way to open a menu on a row. Right-clicking a row does nothing, and neither do the Menu key or Shift+F10. Features such as moving a program into a group need a per-row menu. That menu should work from both the mouse and the keyboard, so that keyboard-only users can reach it too.

TableView already tells its delegate about row moves, deletes and activation through virtual hooks that have empty defaults. There is no hook for a row's menu, though, and the view ignores context-menu events. I'll add a delegate hook that takes the row and a point in global coordinates, defaulting to doing nothing. I'll also override contextMenuEvent. For a mouse event, the row under the pointer becomes the selection and the menu opens at the pointer. For a keyboard event, the menu opens at the centre of the selected row. I'll catch Key_Menu and Shift+F10 in keyPressEvent as well. That avoids relying on the platform to send a keyboard context-menu event. A plain F10 still goes to the base class.

Edge cases: a click below the last row hits no row, so no menu opens. A keyboard request with nothing selected does nothing either. The delegate's list controller needs to implement the hook, which is where the group entries come from. Tests should cover the menu opening on a right click, with the clicked row becoming selected. They should also cover Shift+F10 opening the menu on the selected row, and a program being moved into a group through that menu.